The camera's frame callback currently blocks the capture thread until the whole filter chain has processed the frame. Any frame that arrives in the meantime is thrown away. When the chain is slow, the camera loses its rate, nothing records how many frames were dropped, and a frame arriving just after a busy period is lost outright rather than drawn late. I want the callback to return immediately, to keep a small bounded backlog that drops the oldest frame first, and to expose counters for frames received and frames dropped.

Separately, a stream that is narrower than the camera's turned picture runs a second full pass through the transforms filter just to crop and scale it. I want the camera's conversion pass to do that crop and scale itself when asked, and the result must match what the transforms filter produces.

Today captureOutput first checks that the session is running. It then uses a compare-exchange on frameInProcessing_ to claim a single slot, and calls Context::shared().runSync to run processVideoSampleBuffer. This holds the capture thread for the full cost of the chain, and any frame that comes in during that time is discarded. To decouple the two, I'll hand the frame to the context queue asynchronously. A deque guarded by waitingMutex_ will hold at most kMaxWaitingFrames (2). When one more frame arrives, the oldest is popped and framesDropped_ is incremented. The popped buffer is moved into a local so that it is released after the lock is dropped. A processingScheduled_ flag ensures only one runAsync task is ever posted at a time. That task takes the next waiting frame, and processNextWaitingFrame reschedules itself while frames remain. I'll also ignore null frames.

The hard part is lifetime. An async task that captures the camera's `this` could run after the camera is gone. A task holding a shared_ptr to the camera could end up being the last owner, and then the camera would die on the context queue rather than on its owner's queue. So tasks will capture a shared Handover, which holds a mutex and a raw camera pointer. initWithSessionSize sets that pointer, and the destructor clears it under the mutex. Any task that finds the pointer null does nothing, which means a frame still waiting when the camera goes away is simply not drawn. The destructor now calls stopCameraCapture before clearing the pointer, not after.

stopCameraCapture will also swap out the waiting deque so no stale frames are drawn after a stop. It then takes the handover mutex briefly, so that any frame already in the chain finishes before stop returns. This only works if the task holds that mutex while it processes a frame, so I need to check that it does.

For the crop, setOutputSize stores outputSize_ through runSync on the context, so the value only changes between frames. An empty size keeps the camera's own turned size. The conversion pass should apply the same crop and scale that GlazeTransformsFilter applies, leaving that filter with nothing to do. One test should run a turned 640x480 NV12 pattern into a 320x180 output both ways and compare the results: the mean difference should stay under 1, and the centre pixels should agree. Other tests should keep the context queue busy while frames arrive, then check that the received and dropped counters add up and that stop and destruction do not draw stale frames.